Each screen describes its controls twice: once in its table of template rows with a hand-kept count, and again when it creates the controls and chains each one to its predecessor by hand. These copies can drift apart. A row added to the table can go untested if the count is not raised, or can be left out of the Tab ring. The table should be the one source. A control appended to it should be hit-tested, drawn and put in the ring with no other bookkeeping.

Today the setup screen's ScreenInput carries `.controlCount = 4` beside `setupControls`. createSetupControls hand-wires a ring by giving each initControl a `.previous`: the name field points back to the Exit button and each of the others to the one before it. The user management screen does the same with a computed constexpr count over a fixed array. It also threads a `previous` pointer through buildUserRows. The count and the `.previous` links repeat what the table's order already says. I want the ScreenInput to hold the table as a span that knows its own size. I also want the chain to be linked from the table with linkTableChain(setupInput, ChainEnd::ring). A ring in the table's order is the same ring the setup screen wires by hand today, Exit leading back to the name field. So I drop the `.previous` fields and the count. setupInput loses its const, and the screen handlers will probably reach it through a new `.input` member. I still need to check how that member is used elsewhere.

One edge case is user management: it rebuilds its rows after a deletion. A rebuilt row starts unlinked, so the ring has to be linked again there, not only once at startup. The template test fixture needs the same treatment. The tests should show that a row appended to a copy of the table is hovered, hinted and released with its codes like any other row. They should also show that it sits in the ring between the last field and the first. A separate test should check that linking a plain list of controls follows the order given, ending open or as a ring.